The command-line tool can only analyse data files and print their figures as JSON or CSV. There is no way to get the log-log graph of a test without opening the desktop program, so it cannot be scripted or run on a server. I want a `graph` command that writes the graph of one data file as PNG, SVG or PDF. The picture should be the same one the program's report draws. The command should run with no display, take exactly one output format, and fail with a clear message when it is misused or the output cannot be written.

Today main only dispatches `analyse`. Anything else falls through to the help text or to a usage error. Drawing needs Qt's Gui layer, so a new `graph` command has to build a QGuiApplication, and only for that command, so that `analyse` stays light. On a headless machine that would abort for lack of a display. I set QT_QPA_PLATFORM to offscreen when the user has not chosen a platform. I also filter out Qt's XDG_RUNTIME_DIR remark, which means nothing to a CLI user, while still aborting on fatal messages. The graph logic goes in its own unit, exposing runGraphCommand and kGraphUsage the way the analyse side does. The top-level help then prints both usages.

The picture should come from the same painter the report page uses, fed by graph::buildGraph. A separate CLI renderer would drift from what users see in the program. That is also what lets a test check pixels against the model: a point at model coordinates (x, y) lands at (x / 15, (y + 300) / 15) in the PNG. The page size of 9450 by 6800 twips gives a 630 by 453 image. The units option should reach buildGraph the same way, so `--units 3` in the test matches buildGraph(r, 3).

For edge cases, giving more than one of `--png`, `--svg` and `--pdf` is a usage error with status 2 and the message "give one of --png, --svg and --pdf". A path inside a missing folder is a runtime failure with status 1 and "cannot be written". The test should pin all of this down. Each model point must be a red pixel in the PNG. The SVG must exist and open. The PDF must be non-trivial in size, over 1000 bytes. It should also check the both-formats and unwritable cases, using a calculated house test record so the graph has real points.